When a class-module run starts, it deletes every hidden file in the output folder that looks like one of our temporary ".part" files, whichever final name it stands for. That can delete the in-progress files of another run writing to the same folder. It can also delete user files that only happen to fit the shape, such as ".thesis.odt.autosave00001.part" or ".notes.txt.backup20261.part". Leftovers should be cleared only for the files this run itself writes, and only at the moment it writes each one. Links, folders, pipes and anything else must stay untouched.

Today the cleanup sweeps the whole output folder before the run writes anything. It treats any hidden name of the form dot, something, dot, 11 to 13 lowercase base-36 characters, ".part" as a leftover from a killed run. The test for it seeds three leftovers under unrelated names (".A.vb.…", ".a b.vb.…", and one for shop_t0000.cls) and expects all of them gone. That sweep is too broad in two ways. First, a second run sharing the folder may be staging files right now under names this run never touches, and the sweep pulls them out from under it. Second, ordinary user names like "autosave00001" or "backup20261" are 13 and 11 characters of lowercase letters and digits, so they fit the pattern.

The narrower rule is to look only at leftovers whose encoded final name is one this run writes, and to remove them as the run writes that name. The temp-name parsing already captures the final name, so matching against the file being written is direct. It also lines up with the per-run id now put in temp names, and with the run lock beside them. Between them, a live run's files can probably be told apart from a dead one's even for the same name. I prefer this to tightening the regex. No regex can tell a user's ".thesis.odt.autosave00001.part" from ours, but "not a name I write" always can.

In this test I have to move the cases around. The three real leftovers now all stand for shop_t0000.cls, which is the only file the run over table t0000 produces. The random parts are "1z0a9q3k7b2c", "000000000000z" and "zzzzzzzzzzzzz", so the 12- and 13-digit forms and the extreme values are still covered. ".A.vb.000000000000z.part" and ".a b.vb.zzzzzzzzzzzzz.part" move into the kept list, because the run writes no .vb file. The two pattern-fitting user names join them.

The folder, the symlink and the FIFO matter for the same reason. With their old names (".x.cls…", ".link.cls…", ".fifo.cls…") they would be kept now simply for being the wrong name. So I rename them to shop_t0000.cls temp names with distinct random parts ("abcdefghijkl1", "…2", "…3"). That way the test still proves that only regular files are removed, and that the link's target file survives. The fifo call gets wrapped onto two lines, and the kept list goes one per line for readability. The comment above the test needs rewording to say the leftovers go "as it writes them", and to name both user examples.

The assertion stays the same. The run ends with "End of Generation", and the folder holds exactly the kept names, the three non-regular entries and shop_t0000.cls, sorted. No lock file appears in that expected set, so the run probably removes its lock when it finishes. I should check that against the staging code rather than assume it. The two-process cases in the staged-files tests cover concurrent runs. Here the point is name scoping within a single run.